The fused sequential pass is slow on steep raster scan lines. It pushes every record through the run rules and the turn detector one at a time, even across long stretches where y moves steadily in one sense and x either holds or steps cleanly, so that no turn can be recorded and no y run can merge. We want the pass to cross those stretches quickly. Its output must stay identical to the staged pipeline's, including on NaN, infinities, huge values and steps near the rounding margin.

Right now the turn detector only moves forward through push. It keeps last_, count_ and prev_, and it calls record_turn or record_seeds out of line when a turn or the first point shows up. The fused pass is going to scan a quiet stretch, work out what the pipeline's state would be once the stretch ends, and jump straight there. For that the detector needs a way to take a known state without replaying every point. I am adding accessors count(), last() and prev(), plus a skip that sets last_, adds the number of pushed points to count_, and sets prev_. prev_ only ever has its sign class read, so any value of the right class is enough, and the comment on skip must say this so nobody later treats prev_ as an exact value. I am not replaying points in batches, because replay is the cost I want to avoid.

I also want the hot loop's detector state to stay in registers. Taking the filtered point by const reference in record_turn and record_seeds may stop the compiler from keeping last_ in registers. Passing FilteredPoint by value fixes that, and the point is small. The comment will give this as the reason. The fused pass needs matching wrappers around the y run and detector. The test that matters is equality with the staged stages on quantised raster lines long enough for the shortcut to kick in. It should include reversals, sub-tolerance x drift, NaN, infinity, max-valued y and y steps near the rounding bound.